The library code wraps many calls in catch-all handlers that swallow unknown exceptions and replace them with vague messages such as "Library media preflight failed." These handlers hide real faults. Only the standard exceptions that are expected should be handled, so that unexpected failures show up instead of disappearing quietly.

In runPreflightAsync, the background work catches std::exception and builds an error text from error.what(). It then adds a catch (...) with a generic message. The enqueued lambda also wraps applyPreflightResult in a catch (...) that does nothing, so the column just keeps its old state. The same pattern of catch-all handlers is probably repeated across the library code: the search paths, the common search cache build, readInBackground and chooseFolder. I want to remove all of them and keep only the typed catches. A catch-all cannot say what went wrong, and it turns bugs into states that look stale and are hard to trace.

Keeping the std::exception handler preserves the user-facing preflight error text. An exception thrown from applyPreflightResult on the UI thread will now propagate out of the dispatcher callback. I still need to check how the dispatcher treats that. A test should confirm that a std::exception thrown during preflight still produces the "Library media preflight failed: " text, and that applyPreflightResult is still skipped once the library is gone.